When DRU fails to print, the program's standard error gets no dependable line saying why. Every failure, whether known at once or found later in the background, should give one line "qrb-punkte: nicht gedruckt: <reason>". The window's note beside DRU should still appear.

Printing in the running program now goes through a wrapper around QtPrinter that lives beside runWindow. It writes every refused print and every late failure reported through the failure listener to standard error. It then passes late failures on through reportLaterFailure, so the note beside DRU still appears. QtPrinter itself now only returns structured PrintOutcome values and no longer writes messages or needs QCoreApplication. The no-printer tests still build a bare QtPrinter, so they would test a printer the program no longer uses. I switch them to qrb::ProgramPrinter and include app/program.h, which already brings in the Qt printer header, in place of that header.

In failedPrintIsShownWhileWindowGoesOn, the static_cast to qrb::Printer& still works because the wrapper derives from Printer. Since it cannot be copied, it stays a named local. That test should still pin down two things for both a silent server and an absent socket. The window keeps running, and the failure shows in the note beside DRU. The stderr line is probably worth its own check next to those.